On KWin, when another client opens a new window while the screen covers are up, that window takes the keyboard even though our overlay asked for it exclusively. Keystrokes then stop reaching us. The covers should get the keyboard back whenever it leaves for another client.

Right now keyboardEnter and keyboardLeave are empty, so Connection has no idea which of our surfaces holds the keyboard, or whether any of them does. When KWin gives focus to another client's new window, nothing notices. I'll keep the focused wl_surface on Connection as keyboardFocus, set on enter and cleared on leave. A leave that is immediately followed by an enter on another of our covers is just focus moving between outputs, not a loss. So on leave I defer the check with later(0, …) and reclaim only if keyboardFocus is still null when that runs. I'm assuming later(0) runs after the rest of the current event batch. That still needs a look.

To reclaim, I use the primary cover's layer surface. I drop its keyboard interactivity to NONE and commit, then set it back to EXCLUSIVE and commit, then flush. The idea is that a layer surface that starts wanting the keyboard gets it again. I skip this when there is no primary cover, no layer, or the cover isn't configured yet. A test should check three things: focus stolen by a new foreign window comes back, moving focus between our covers triggers no reclaim, and nothing happens before configure.